The cloud sync page and the support page are meant to look identical: dark page background, the same bordered panels, the same heading and note labels, the same accent and secondary buttons. Today each page carries its own copy of that style sheet and its own little helpers for making labels, buttons and panels, and the copies have already started to drift. The cloud page should take its shared look from one common place so that both pages stay alike. Only rules that really belong to the cloud page, such as the user name, info label and password fields, should stay local.

Right now `CloudSyncWidget::buildUi` sets a style sheet, `kStyle`, that mixes two kinds of rules. Some are general: the `#CloudSyncWidget` page background, the `#BackupPanel`/`#PasswordPanel` panel box, the base `QLabel` with its `heading` and `note` roles, and the whole `QPushButton` family with its `:hover`, `:disabled` and `secondary="true"` variants. Others belong only to this page: `#CloudUserName`, `#CloudInfoLabel` and its `available` states, and the `QLineEdit` rules. The anonymous namespace also defines `label()` and `button()` helpers, and the two panels are built by hand with an object name and `WA_StyledBackground`.

The support page repeats nearly all of this. Its own comment even calls it "the cloud page's look", and it has its own `label`, `button` and `panel`. The copies already differ. The cloud `button()` sets its caption through `TextFit::setButtonText`, while the support one uses plain `setText`. The support sheet also has a `version` label role that the cloud sheet lacks. Two copies of one look will keep drifting unless they come from one source.

So I want the common part in a shared `PanelPage` unit, which both pages use. `PanelPage::styleSheet(objectName())` takes the page's object name because the page background rule was written against `#CloudSyncWidget`. The shared sheet needs the name to scope that rule per page. `PanelPage::panel(name)` replaces the hand-built panel widgets. The local `label` and `button` go away in favour of `using PanelPage::button` and `using PanelPage::label`, so the existing call sites keep compiling unchanged. The page's own `kStyle` shrinks to its page-specific rules, with a comment saying they come after the shared look. I append `kStyle` after the shared sheet on purpose: when selectors tie, the later rule wins, so the `QLineEdit` rules and the object-name label rules still win.

I could have moved the duplicated helpers into one page and made the other depend on it. A neutral widget helper is cleaner, because neither page should own the other's look. I could also have kept the style sheets local and shared only the helpers. That would leave the colours duplicated, and the colours are exactly where drift shows.

Some edge cases need a look. `objectName()` must already be set when `buildUi` runs, or the page background rule matches nothing; I should check the constructor's order. The old panel rules matched fixed names like `BackupPanel`, so the shared sheet must style panels some other way, probably through something `panel()` sets. I also have to check which caption path the shared `button()` uses. The cloud page relied on `TextFit::setButtonText`, and losing it could clip long translated captions. The `textfit.h` include stays for now, and `passwordField` may still need it. The `heading`, `note` and, for the support page, `version` roles must all exist in the shared sheet.

The support page gets the same treatment: its panel rules, label roles and button rules leave its `kStyle`, and its `label`, `button` and `panel` become `using` declarations. `PanelPage` itself needs a header and source file added to the build. A test should build both pages and check three things. First, the buttons from both pages carry the same cursor, `autoDefault` off, and `secondary` property when asked. Second, the panels have `WA_StyledBackground` and the given names. Third, each page's final style sheet begins with the shared part and still ends with its own rules.